The native and legacy library readers each scan the same stretch after the file start: the media formats block, the prefix block, the later pool blocks and the volume and track counts, with the same limit checks and messages. The text and native writers each repeat the same save preparation: sorting, finding common folders and making the backup. Because these copies are kept by hand, a fix to one can miss another and the formats can drift apart. Each stretch should have one shared definition, with the same checks, messages, traces and save order as today.

Right now the native ParseLayout, after the signature, fills layout.media, checks it against LibraryDB::kMaxMediaFormats, reads the prefix block and then the later pools listed in kLaterPools. It then reads the two counts, checks them against kMaxVolumes and kMaxTracks, rejects tracks with no volumes, and makes sure the record bytes, computed in uint64_t from the native record sizes, fit in reader.Remaining(). The legacy reader probably does the same with its own pool list and record sizes, which is the duplication I want to remove.

I'll put a function template in the shared header, parameterised on the layout type and on the length of a std::array<Pool, N>. The template is needed because the two layouts probably differ in type and in how many later pools they hold. Both record sizes are passed in, and the function sets layout.records to the offset of the first record. I'm keeping the exact error strings, including "at most 255", "40000" and "1000000", so messages don't change. The native caller still needs the byte count for recordsEnd, so it recomputes it from the same sizes. That costs almost nothing and keeps the shared function's interface simple. The header will need <array>.

For saving, SaveText and SaveNative both run SortTracksForSave, SortVolumesIfNeeded, CommonFolderOf on every volume, a second sort, and then BackupBeforeSave, tracing "<writer>: backup failed: ...". I'll declare PrepareSave next to BackupBeforeSave and pass the writer name so the trace text stays the same. A commonFolders flag skips the folder pass for a format that probably doesn't store common folders. The comment about finding common folders before writing folder numbers goes with the shared code. PrepareSave returns the raw error, and each caller still maps it to kSaveFailedMessage, so what users see is unchanged.

Tests should pin each rejection message at its boundary: 255 media formats accepted and 256 rejected, and likewise just past the volume and track limits. They should also cover a nonzero track count with zero volumes, and records one byte short of the remaining bytes. For both native and legacy files, records must start at the same offset as before. On the save side, the written bytes should match earlier output, and a failing backup should still return the save-failed message and leave the target untouched.